The figure benchmark times converting a batch of 512 x 512 files with a figure in each format against the plain batch, but it never times the 16-bit grayscale PNG output (-gray16). We want that cost measured against a comparable baseline, a batch that writes one more image beside each picture, and checked against a target so that slowdowns in -gray16 show up in the benchmark's overall verdict.

Today the benchmark runs each figure case through `batch`, prints times and ratios against `plain`, folds each target check into `all_met`, and ends by printing the machine state and whether all targets were met. Nothing covers -gray16. Comparing it only to `plain` would be misleading, because writing a 16-bit PNG per image is inherently extra output work. The fairer yardstick is another option that also writes one more image per picture. -heights does exactly that, writing its values as a float TIFF, so -gray16 should cost about the same.

So I time both `batch({"-heights"})` and `batch({"-gray16"})`, and I check `gray16 / heights` against a new constant, `gray16_target` of 1.15, with `<=` so that an exact hit counts as met. The result feeds into `all_met`, which means a miss turns the final line into "missed". I print both rows in the same column format as the other cases, each with its ratio to `plain`. The -gray16 row also gets its ratio to -heights and the "met"/"missed" verdict. These rows belong after the per-figure loop and before the final summary, so the machine-after line still comes last. The header comment needs updating to describe the new comparison.